The settings-file source does not follow the brace and spacing style that the rest of the project is moving to. Function bodies open their brace on the same line as the signature. Short functions such as SharingRefused sit entirely on one line. The closing namespace comment has two spaces before it. Other files are being brought to one layout: function braces on their own line and one-line bodies expanded. This file should match, so the code base reads consistently and later edits produce no formatting noise. Behaviour must not change at all.

This file holds the field table built with the CONFIG_FIELD macro, the FieldAddress pair, TemporarySibling, SharingRefused, OpenForReading, ReplaceWith and WriteFields inside an anonymous namespace. After that come the public SettingsFilePath, ReadSettingsFile and WriteSettingsFile. All of them put the opening brace of a function on the signature line. SharingRefused is written as a single line, body included. The anonymous namespace closes with two spaces before its trailing comment. Nothing about this is wrong in behaviour. It simply no longer matches the layout the other sources are taking, where a function's opening brace goes on its own line.

The need is consistency, not correctness. The test helpers with ProcessThreadCount, ProcessHandleCount and WaitUntil are being reformatted the same way, as is RecordingSink, where BufferCB goes from one line to a full body. So the rule is project-wide, and the cleanest course is to run every function in this file through the same formatter settings rather than hand-edit a few spots. Doing it by hand would risk missing a function and leaving the file half converted.

The one place that needs a closer look is the CONFIG_FIELD macro. Today it is a single line that expands to FieldSlot{offsetof(CameraConfig, member), sizeof(CameraConfig::member)}. Under the new brace rules the formatter probably sees the braced initializer as a block. It then splits it across lines with continuation backslashes aligned at one column, and puts FieldSlot and the opening brace on separate lines. That looks odd, but after line splicing it is the same tokens. FieldSlot followed by a braced list is still a functional-style list initialization, so every entry in FileFields keeps its offset and size. I'd rather accept the formatter's output than wrap the macro in guard comments for one definition. Keeping the file untouched by special cases means the next format run leaves it alone. The comment about offsetof on a class with a virtual destructor stays where it is, with the same wording.

Everything else is whitespace and brace placement only. The retry loops, including the SharingAttempts bound and the check of GetLastError against ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, keep their statements, and the short-form ifs with a return on the same line stay as they are. So does the MoveFileExA call with MOVEFILE_REPLACE_EXISTING, the snprintf of the process and thread ids into the temporary suffix, and the GetTempPathA length checks in SettingsFilePath. I shouldn't touch any of those expressions, reorder includes, or rename anything. Keeping the change to layout makes it trivial to review as a no-op.

The header that declares these functions and the other sources in the project probably need the same treatment so the style is uniform. The new capture pin header is already written with the one-line inline accessors it allows in class bodies. Whether the formatter configuration and any format check in the build need updating is something I still need to confirm elsewhere. This file only has to come out of the formatter clean.

For testing, the existing settings-file tests should pass unchanged, since no logic moves. What matters most is that a round trip through WriteSettingsFile and ReadSettingsFile still restores every CameraConfig field. That confirms the reformatted CONFIG_FIELD still yields the right offsets and sizes. A second format pass over the file should produce no further edits.